Stopping a folder walk can freeze the program. When a walk is abandoned, or the object that lists folders ahead is destroyed, it waits for every listing a worker has already started. A listing of a slow or unreachable folder, such as a network share that has gone away, can take a very long time, and the program hangs for all of it. Stopping should come back after a short, bounded wait. Any listing still running should finish on its own and be thrown away, without touching anything that has already been freed and without mixing into a walk started later.

Today FolderReadAhead keeps all of its worker state as plain members: the expected_ deque, the known_ set, the listing_ multiset, the listed_ map, the entry count, a mutex, and two condition variables with their waiter counts. The workers are std::thread objects in workers_. Stop forgets what was expected and, as its comment says, waits for the listings under way. It cannot do anything else, because each worker runs the member Work and reaches straight into this object's fields. Joining is the only way to be sure no thread touches them after destruction. A single Find call into a dead share can block for a long time, and Stop blocks with it.

Detaching the threads would let Stop return, but a late worker would then write into a freed object. Interrupting the listing itself is not possible, because a Find already inside the file system cannot be called back. So I move everything the workers share into a heap object, a Walk, held by shared_ptr. The reader keeps one reference and each worker holds another. Work becomes a static function that takes the Walk and a CancelToken and no longer sees `this`. Stop cancels the workers and waits at most kStopWait, which I set to 100 ms. It then drops its reference. A worker still stuck in Find finishes later, sees that it was cancelled, and writes only into a walk nobody reads any more. The other read-ahead code in the project has moved to the same background service, so the workers become background jobs instead of raw threads. This also matches how ReadAhead and ImageList now cancel their work.

Several cases need care. After a Stop, a new Expect must start a fresh Walk, so that a worker left behind can never add its listing to the new walk's listed_ map. List on a folder whose worker was abandoned must list it again rather than wait for that worker. With zero threads, everything still lists on the caller's thread and Stop has nothing to wait for. The destructor still calls Stop, so it is bounded too. The limits on work done ahead, kMostAhead folders and mostEntriesAhead entries, now live inside the Walk and must keep holding. I also adjust the constructor comment, which now says the workers stop at that limit rather than wait.

The header no longer needs the thread, mutex and container includes. They move into the source file, which defines Walk and rewrites Work, Expect, List and Stop around the shared object. Walk is only declared in the header. I declare it in the public section, probably so that free helpers in the source file can name it.

Tests should use a fake file system whose Find blocks on a gate. They should check that Stop returns within roughly the wait bound while a listing is stuck. After the gate opens, that late listing must not appear in a walk started after the Stop. List must still return complete, correct entries for folders expected ahead and for folders never expected. The kMostAhead and entry caps must still limit how far the workers run ahead.